The test harness can only start the program and then wait for its main " Huebit" window to appear. Sometimes a message box comes up first while the window is still being created, for example about a settings file. Tests need to start the program in that situation and then drive the message box, or close the program through the tray menu while the box is still open. We need a way to start the program under the same environment, on the test display, without blocking until the main window maps.

Right now `startCommand` builds the process environment for the test display, including XDG_RUNTIME_DIR and keeping the test's settings apart from the user's. It starts the process, waits up to 5000 ms for it to start, and records `m_command`. It then polls xdotool for a visible window named "^ Huebit$" that belongs to this process's pid, stores the window in `m_window`, and opens it to full size unless `keepMiniWindow()` was asked for. All of this is one block. A test that expects a modal message box before the main window would sit in that wait until `timeoutMs` runs out, and the result would then read as a failure.

I'll split the function. A private `launchCommand(command, extra)` holds the environment setup, the process start and the recording of `m_command`, and returns true once the process has started. `startCommand` calls it first and then does the pid-matched window wait and the optional `openFullWindow`, so what `start` does is unchanged. The new public `launch()` calls `install()` and then `launchCommand` with the installed binary in `m_dir`, with no extra environment. A timeout argument or a flag on `start` would also work, but a separate call states the intent more plainly. It also keeps the full-window step out of the path where no window is expected.

After a launch, `m_window` stays unset. Anything that relies on it probably needs a look before it is used in that case. Tests for this path should confirm that the process keeps running with its box up. They should also show that a tray "Закрыть" during creation is deferred until the window finishes being created, and that settings are not saved half-read.